When no run count is given, the ASE reader benchmark does only 3 runs. That is too few to get a reliable best time and lowest peak when comparing the engine's reader against Assimp. The default should be 5 runs, and the usage text should say so.

Today main reads the run count from argv[1], clamped to at least 1 with std::max. With no argument it falls back to 3. The header comment documents the same default. Each run's figures are folded into a best result with Keep, which probably keeps the minimum time and the lowest peak. With only three samples, one noisy run on a busy machine has more room to skew the reported ratios. A default of five gives the minimum more chances to settle, at a modest cost in wall time.

I only change the fallback literal and keep the usage comment in step with it. Parsing of an explicit argument stays as it is. Non-numeric input still makes atoi return 0, which the clamp turns into 1 and not the default. That is odd, but it is not what I'm fixing here. Any docs or scripts that mention the old default probably need a look. A quick check is that running the benchmark with no argument performs five runs.